The frame benchmark compares the game's frame time against a bare reference that replays the whole scene from one display list recorded at startup. That reference may not be the fastest way to draw the same content: on some drivers, calling the drawing routines directly could be as fast or faster. If so, the reported overhead ratio is measured against a reference that is slower than it needs to be, and it understates the true overhead. I want both ways of drawing the bare scene measured and reported, with the ratio taken against whichever is faster.

At the moment the benchmark records the scene once into `sceneList` through `recordScene`, which draws the figures, markers and score board. `referenceFrame` then clears, calls that list, swaps and flushes. `main` warms up with 20 frames and then runs `blockCount` blocks. Each block times `referenceFrame` and, after `keepBallInPlay`, times `displayFrame`. The medians of the two are reported, along with the ratio of the game's median to the reference median. That ratio assumes the display-list replay is the cheapest way to draw this content. Nothing checks that assumption, and a list can be slower than immediate calls on some drivers.

I'll split the frame into pieces. `finishFrame` handles the swap and flush. `recordedFrame` is the list replay, and `directFrame` clears and calls `recordScene` directly. I considered replacing the list reference with direct calls outright, but that just swaps one unchecked assumption for another. Timing both inside the same block keeps them interleaved with the game measurement, so drift affects all three alike. The bare reference is the smaller of the two medians. Both medians get reported under their own names, `frame_reference_one_list` and `frame_reference_direct_calls`, so a reader can see which one won. The old `frame_reference` name goes away. Anything that consumes that key probably needs a look. The header comment should describe the two variants and the "faster of the two" rule.

There are a few edge cases. `recordScene` is still used inside `glNewList`, so it must stay free of state that differs between compile and execute. It runs during list compilation and again for each direct frame. Warm-up still covers only the recorded path, so the first direct block may carry some first-call cost; the median should absorb it. A test or check should confirm three things: both reference values are positive, the ratio equals the game median divided by the minimum of the two, and both keys appear in the output.